When the desktop names no icon theme, or names only hicolor, the page bar still searches the icon theme for its action icons the first time they are painted. Hicolor holds program icons and no action icons. Searching its hundreds of folders costs around 0.7 MB and finds nothing. The bar should go straight to its drawn icons in that case.

Today the icon accessor builds its icon on first use by calling QIcon::fromTheme with the kind's theme name and a DrawnIcon fallback. It does this whatever theme the desktop has set. With no theme set, Qt falls back to hicolor. Hicolor carries only application icons, so the lookup reads several hundred folders, uses about 0.7 MB, and always ends on the drawn icon. That is the memory I want to save.

I'll add a small helper that reads QIcon::themeName() and reports whether it names a real theme, meaning it is not empty and not "hicolor". Only then do I ask fromTheme, with the drawn icon as fallback. Otherwise I use the drawn icon directly. The drawn icon is built once either way. The lookup stays lazy, so a bar that is never shown still costs nothing. The check happens when the icon is first needed, and the helper is probably meant to be shared. The header comment should say "desktop icon theme" to match. A test should pin down that an empty theme name and "hicolor" both give the drawn icon, and that a named theme still goes through fromTheme.